The master-password field in the settings sheet has only two lines. When the password check itself fails, as opposed to a wrong password, the field shows a localised sentence with the internal error type name filled into it. That technical text means nothing to users and may be cut off. Every error the field can show should be read in full as a plain sentence, in both appearances. The details of what went wrong belong in the log.

Separately, the turn-off confirmation should begin with the keyboard on the safe button, shown as the default. Pressing Return straight away should keep the master password.

Right now, when the PIN cache cannot be read, the shared middleware header builds the field's text with genericFailureText. That helper formats "EnterGrandPass_OperationFailed_Error" with the error's type name as its argument. This is why the middleware tests use a translator whose string reads "Fehlgeschlagen: %1" and whose expected text ends in "PinCodeCacheError". The type name is a technical token the user cannot act on, and it makes the text longer than the sentence alone. The field that shows it, masterPassTitle in the settings sheet, has two lines. A longer text there may get cut off, and with a type name in it the missing part could be the very bit that matters.

I considered letting the field grow, or eliding more gracefully. That treats the symptom: the type name would still be on screen. Instead I replace the helper with masterPasswordCheckFailed. It takes the Error, writes its full description to userErrorLog as a warning, and returns MasterPassAuthError::text holding only the localised sentence. The translation string then no longer needs its placeholder. The test translator's string becomes "Nicht geprüft." and the expected failureText follows. The same idea runs through AppAlert: a reported foreign error is logged whole and turned into unknownError, and every alert message must end with a full stop. The call sites of the old helper still need a look so that none keeps passing a type name.

For the view, I want a test that drives each kind of error into a sheet showing MasterPasswordState::enabled, in both appearances (1 and 2). The kinds are invalidPass{1}, invalidPass{4} and the check-failed text. After settle(), it finds masterPassTitle and asserts three things: the element exists, its text equals error.localizedMessage(), and its truncated property is false. The two invalidPass counts probably exercise different plural wordings, which can differ in length. Running under both appearances catches any styling that changes the metrics. SCOPED_TRACE with the printed error tells me which case failed.

The turn-off confirmation is a destructive choice, and the other confirmations now share one rule: the safe button comes first and is the default. Here that is alertButton_cancel inside turnOffConfirmation, marked by its prominent property. The test first hides the password input with hideMasterPasswordInput and calls askToTurnOff. It then checks that cancel is prominent and disable is not. Pressing Return should close the confirmation, send nothing, and leave enabledBody visible. Opening the confirmation again and pressing Tab should move the prominent look to disable, and Return then sends exactly "disableMasterPassword". The point is that keyboard focus and the drawn default move together, so what Return presses is always the button that looks like the default.

The view test needs LocalizedStrings included to build the check-failed error with the same text the middleware uses. Other parts change alongside this. The alert buttons are indexed by confirmationDestroy, and counts go through LocalizedStrings::counted. These are separate strands of the same tidy-up of user-facing wording and confirmations.